A pass chain can be told to draw fewer rows in two separate ways. It can be letterboxed, where the rows are widened by the reach of the post passes still to come. It can also be given a fixed set of rows, which are used as they are and ignore any reach. The two are stored apart and checked in a set order, so a scene that moves from fixed rows to the letterbox must remember to clear the first setting. I want one way to limit a chain to any rows its end reads, widened by the reach to come, with the letterbox as one use of it.

Today `PassChain` has two fields for this. `onlyRows` draws exactly those rows when its count is at least 0. `reachToCome` at -1 means the chain is not letterboxed. `bindRenderTarget` checks `onlyRows` first and otherwise falls back to `letterboxedRows(renderHeight, reachToCome)`, and `runPostPass` only reduces the reach when it is not negative. As a result, a chain with fixed rows never widens them for post passes that sample above and below their own row. The explode-greets scene also has to reset `onlyRows` to {0, -1} before calling `letterboxChain`, or the letterbox setting is silently ignored.

I'll merge the two into an optional `readRows` plus a `reachToCome` that starts at 0. `bindRenderTarget` then scissors to the read rows widened by the reach, and `letterboxChain` becomes the general call given the letterbox band. That means splitting the existing helper in two: one part computes the band, the other widens any span by the reach plus the rounding row and clips it to the target. `letterboxedRows` then just composes the two. I checked its arithmetic, and for a non-empty band it gives the same first and last rows as before. With the sentinel gone, `runPostPass` can always subtract its reach and clamp at zero. When no rows are set, `bindRenderTarget` returns early anyway.

An empty span has to stay empty rather than being widened into rows that were never read. A low band edge below zero is handled by the clamp. The explode-greets scene switches to the new call with a reach of 0. Its fixed rows now gain the rounding row on each side, which is probably harmless but worth a look. Other users of `onlyRows` or the -1 sentinel still need checking. Tests should pin down that `letterboxedRows` gives the same results as before across several heights and reaches, that an empty span stays empty, that widening clips at both ends of the target, and that each post pass narrows the rows drawn after it.